The reference lists (treasury units, obligations, banks) are shared by every window, yet each list still carries one selected row. A choice made in one window therefore shows up in, or is wiped by, another. Each window should keep its own chosen row. Finding a treasury unit's row should match only the whole unit code, never a prefix.

Today `ReferenceList` holds `selected_`, along with `select`, `selected` and `selectedRow`. Because the lists live in one shared `ReferenceLists`, `Incarc` writes into `lists_.Form_IBAN.Banci1` and `Benef1` directly, and `Form_IBAN` reads `Benef1().selected()`, so both windows act on the same state. I am removing the selection from `ReferenceList` so it holds only the shape and the rows. The chosen row moves into a per-window object (entry/list_choice.h) that wraps a const list. `Form_IBAN` then owns `Benef1`, `oblig1` and `Banci1` choices. `Incarc` reaches them through `assistant_` and has to cope when there is no assistant: `checkContext` gives empty text, `poz_IBAN` returns early, and `leaveField` skips the select. The fuzz harness and the picture tool need updating to build a choice. The `BuiltInLists` check that `selected()` is -1 goes away.

There are two ways of finding a unit's row now. `poz_IBAN` uses `left(7)` and the picture tool uses `startsWith`, which would let "TREZ70" match "TREZ700". I am replacing both with one `treasuryUnitRow` that compares the whole unit of each row, probably through the existing `treasuryUnit` helper, and returns -1 when no row matches. The test should pin down that the first of two duplicate rows wins, and that a shorter prefix, a longer code and the empty string all give -1.